The DNG stream can only be opened by file name, and it always closes its descriptor when destroyed. The output writer has to write through a descriptor it already holds, one whose file may have no name yet. So the stream must accept an open descriptor and leave closing it to the caller.

Right now dng_file_stream opens a file by path in its constructor, stores the descriptor in fFile, and its destructor flushes output streams and then closes fFile whenever it is non-negative. SaveAsDNG currently makes a uniquely named hidden temporary and closes that descriptor. It then reopens the temporary by name through the stream and renames it at the end. The new output logic keeps ownership of a descriptor instead, with a file that may be unnamed or carry a short hidden name until Commit. The stream has to write through that descriptor without closing it, because the owner still needs it afterwards.

I'll add a constructor that takes an int descriptor and sets a flag, fOwnsFile, to false. The flag defaults to true in the header, so the path constructor keeps its behaviour. The destructor then closes only when the stream owns the descriptor. I could have duplicated the descriptor and kept a single close path, but that wastes a descriptor and hides who owns it. A negative descriptor still throws the open-file error. Tests should check three things: a borrowed descriptor stays valid after the stream is destroyed, data written through it lands in the file, and the path constructor still closes its own descriptor.